The PCD simulator only speaks S-Bus over a serial line or pseudo-terminal. Controllers are also reached with S-Bus over UDP, and right now that path cannot be exercised against the simulator. We need the simulator to answer S-Bus requests arriving as UDP datagrams, so the library's round trips and fault handling can be tested over UDP as well as over a pseudo-terminal.

The wire helpers in this header already hold the CRC-16 routine (Crc16) and the serial telegram decoding (Decode), but nothing builds the UDP envelope. Over UDP a telegram travels inside a frame. The frame starts with a big-endian 4-byte length that counts the whole frame. Then come version 1, type 0 for S-Bus, a 2-byte sequence number and an attribute byte: 0 for a request, 1 for a response, 2 for an acknowledge. The telegram follows, and a CRC-16 over everything before it ends the frame. I'll add a builder that takes the sequence, the attribute and the telegram. It works out the total size, writes the header with the version, sequence and attribute bytes in big-endian order, copies the telegram in, and appends the CRC high byte first. That means including <vector>. A small big-endian 32-bit reader goes with it, so the simulator and the tests can parse incoming lengths with the same code. The 9-byte header size becomes a named constant, so parsers and builders use the same offset.

Putting this next to Crc16 lets the simulator's new UDP loop and the library tests build identical frames. The sequence has to come from the request so the answer repeats it, which is why the simulator keeps the peer and sequence with each pending answer. The tests should pin down three things: the length field equals the datagram size, the sequence echoes the request, and the CRC covers the header as well as the telegram.